When a module is named as a firmware volume or a PEIM file, running it "as dispatched" and plainly loading its image each pick the PEIM and its PE32 or TE section in their own way, and they report failures differently. In particular, a volume that fails to parse during a dispatched run gives an error that does not name the file the user passed. Both paths should accept the same inputs and give the same path-prefixed errors.

Today RunImageAsDispatched branches on KindOfFirmware. For "volume" it parses the volume and takes the first file of type kTypePeim. For "file" it calls ParseFileNamedAsModule. Then it checks for a PE32 or TE section itself. ModuleImageOf repeats nearly the same steps, but it prefixes a volume parse failure with the path, and the dispatched path passes ParseFirmwareVolume's error through bare. The messages for "no PEIM file" and "no PE32 or TE section" are duplicated word for word. Because this is copied code, the two paths have already drifted, and they will keep drifting.

I will move the selection into one helper next to KindOfFirmware in the packing code and call it from both places. It returns the PEIM file only when that file has an image section, and it sets a Name-prefixed Error otherwise. RunImageAsDispatched then needs just one test: anything that is not "image" goes through the helper, and the Depex handling and the image payload extraction stay as they are. The old code sent only "volume" and "file" through parsing, and everything else passed through untouched. That is probably the same behaviour, since KindOfFirmware's other answer appears to be "image", but I should confirm it returns no other kind. A helper that only finds the file and leaves each caller to check for the image would keep that check duplicated, so I put the check in the helper. Tests should show that a corrupt volume run as dispatched reports an error naming the path. They should also cover a volume with no PEIM, a PEIM with no PE32 or TE section, and a bare image, which still runs unchanged.